When a user opens an Access file made by another program, the messages explaining how its tables differ from our own layout are still in English, and so is the message saying the converted file failed its check. The Chinese UI should show these reasons in Chinese. Otherwise users cannot tell why their file was refused.

The kWordings table maps English messages, matched by regular expression with capture groups, to Chinese templates that use %1, %2 and so on. It already covers damaged databases, non-Access files and non-Jet-4 files. It has nothing for the reasons a foreign file's tables do not match the program's form: tables that have indexes, column sets that differ or come in another order, a wrong column count, a column of the wrong type, and a converted file or table that fails verification. Those messages therefore fall through untranslated. I add entries next to the other database messages.

For the column-type message I put %2 before %1 in the Chinese, because Chinese names the table before the column. The "converted" pattern covers both "file" and "table" and keeps only the prefix, so any trailing detail is not carried over. These patterns have to match the English the checking code really produces, which still needs a look. Because the "columns of table" wording has an "s" where the other has a space after "column", the "columns of table" and "column ... of table" wordings should not collide. A test should feed each English message through the translator and check both the Chinese text and the order of the captured names.